The real-FTP-server upload tests only locate the Python server script when QV_SOURCE_DIR is set. Run any other way, the script path is broken and the suite fails. The tests should find the script regardless. They should also shut down cleanly at exit instead of leaving Qt objects alive past teardown.

Right now SetUpTestSuite builds the script path as qEnvironmentVariable("QV_SOURCE_DIR") + "/tests/upload/ftpserver.py". When the variable is unset, that becomes the absolute path "/tests/upload/ftpserver.py" rooted at the filesystem root. python3 then fails to start the server, and every RealFtpServer test fails. I'll keep QV_SOURCE_DIR as the preferred source, but only when the file actually exists there. Otherwise I'll fall back to the directory of this test source, taken from __FILE__, since the script sits beside it. __FILE__ depends on how the compiler was invoked and is probably absolute here. If it isn't, QFileInfo::absolutePath resolves it against the working directory, which is a weaker fallback, but it is still better than the root-based path.

Separately, TearDownTestSuite resets server, root and files but never app. The application object then lives until static destruction, after Qt's own globals may already be gone. I'll reset it last, after the other Qt objects. A test run without QV_SOURCE_DIR should start the server and exit cleanly.